When handing off to the report program or receiving an image announcement fails because another user already created the shared block under our name, the user gets no explanation. The user should be told which block is in the way and that another user holds it.

Today sharedBlockObjectName builds the object name from the block name and our euid. readSharedBlockText opens the object read-only with kOpenExisting and returns nothing when it cannot read it. A caller therefore cannot tell "no block yet" apart from "a block is there that we may not use", so a failed hand-off stays silent about the cause. The report program finds the block by name alone, so a block someone else made first stops the hand-off for good. I want a small query next to the reader instead of changing what readSharedBlockText returns, because that function's optional result is already relied on.

The query opens the object the same way. If the open fails with ENOENT, nothing is in the way. Any other open failure counts as taken. If the open succeeds, I fstat the descriptor: a regular object owned by geteuid is ours, and anything else is reported as taken. I close the descriptor on both paths. The paste-to-report and announcement failure paths probably need to call this to build a message naming the block and "其他用户". Tests should pin down three things: a missing block is not taken, each untrusted object kind is taken unless it is our own regular file, and the message appears.